Scanning a folder for a whole contest's calls at once keeps every call's finished records and near misses in memory together until the end, so memory grows with the number of calls. Each call's result should be built only when asked for, yet match what a scan for that call alone finds.

Right now `scan_folder` hands back a `FolderScan` whose `results` vector holds a full `ScanResult` per call. Each worker's `WorkerFinds` keeps a `ScanResult` per call, and those get merged. With many calls that is a lot of mirrored records alive at once. I plan to have workers keep each matched line once and file it under the calls it names or is near. Building and mirroring those lines into a `ScanResult` then waits until the caller asks for it. That needs the header as it stands at the end of the scan, plus the duplicate folding. The matchers no longer need to return the worked field. The lines for a call are dropped once its result is built, so each result can be taken only once, and `FolderScan` can no longer be const.

So `FolderScan` becomes a class that exposes `calls()` and `take_result(index)`, and keeps `files`, `unreadable` and `duplicates` public. Callers that index `results` must switch over, and the const locals have to go. This test helper is one of them, along with the check harness and the ScanLogs tests. The test should still pin down two things. The count of results must equal the calls asked for, filler calls included. Each taken result must equal `scan_logs` for that call alone.